Today the "Could not write game memory." message is logged only once for the whole life of the program. After detaching and attaching to another game process, a failed write goes unreported. Each attachment should log its own first failed write, while a tick that keeps repeating a failure still must not flood the log.

Right now FailedGameWriteLogged is a namespace-scope flag next to ValueBytes. LogFailedGameWriteOnce sets it on the first failure and never clears it. So after DetachGameMemory and a fresh AttachGameMemory, a write that fails against the new process stays silent, even though it is a new problem worth reporting. The header comment promises "once per process", but the code really means "once per program run". The right scope is the attachment. DetachGameMemory already zeroes MemoryBase, GameRegionSize and AttachedProcessId, so it should reset the flag as well. For that I move the flag up beside the other attachment state, before the detach function. I prefer this to keying the flag on AttachedProcessId, because a reattach to the same process id is still a new attachment and should log again.

Both header comments need to say "attachment". The test calls LogFailedGameWriteOnce twice and expects exactly one message. It then resets the shared test state, which detaches, and expects the message count still at 1 with LogLines cleared, proving the new attachment logs again.